Uncompressed AVI files whose video format stores a negative height (rows stored top first) are rejected as undecodable, so they can't be played or recompressed. They should open like any other file, with the picture the right way up in both playback and recompression.

Right now, when ParseStreamList reads the strf chunk, it keeps height as a signed value. A negative height then hits the `s.height <= 0` check, and `s.codec` is set to 0. The comment there says the reason: no codec reads top-first rows. But for kRgb24 the frame just points into the chunk, and TFrame already has a topDown flag that DecodeChunk currently hard-codes to false. So supporting these files only takes passing the orientation through. I will record it as a new topDown field on the stream info and store the height as its absolute value. That way width, height and stride maths everywhere stay positive, and the 16384 bound still applies to the magnitude.

DecodeChunk gets a trailing parameter that defaults to false, so existing callers keep their behaviour. FileSource::Show and RecompressFile pass the stream's flag. Only the raw RGB24 path uses it; the decoded path is left as it is. A test should check three things: a top-down RGB24 stream parses with positive height, topDown is true, and the codec is intact. The test should also check that the decoded frame reports topDown.